Splitting a path into its folder and its last name is done separately in several places, and the copies disagree. When discovery picks the file name out of a listed path, it only recognises the style's primary separator, so on Windows a path written with forward slashes, as under Wine or from a script, is not matched against the base-game container names. Finding the executable's folder also loses the root: "C:\tool.exe" gives "C:" and "/modpaths" gives nothing at all. All of these places should split paths the same way, honour every separator the style accepts, and keep a root intact.

Today this file has its own path splitting. `ExecutableDirectory` cuts at the last separator the style knows, but returns the whole path when there is none. `LastComponent` and `Parent` in the anonymous namespace repeat that search. `ResolveGameFolder` normalises separators with its own loop. Discovery has a fourth copy, `GetFileName`, that uses `rfind(style.separator)`. That finds only the primary separator, so on Windows a forward-slash path is not split at all. The run logic also calls `ExecutableDirectory` on the output path to get the save folder. None of these copies treats a root specially. A lone executable at "/modpaths" gives an empty folder, which `GetExecutableDirectory` reports as "cannot say", and "C:\tool.exe" gives the drive-relative "C:".

I want one set of helpers in the platform layer, next to `PathStyle`. One gives the last component. One gives the parent folder, keeping the separator when the cut lands on a root: position 0, or position 2 after a drive letter. The third rewrites every accepted separator as the style's own. The three copies here are almost the same code, so fixing each in place would only keep the disagreement alive. `ExecutableDirectory` and `GetFileName` go, along with their declarations. `GetExecutableDirectory` wraps the shared parent-folder call. Discovery's `DecideFile` and the run code's save-folder check use the shared helpers too. The run code's use is the one that previously borrowed `ExecutableDirectory` for a file that is not an executable.

`ResolveGameFolder` needs care. The local `Parent` is now the shared parent with trailing separators removed by `WithoutTrailingSeparators`. That function only trims while the size is above 1, so "C:\" becomes "C:", as before, and "/" stays "/". Before, the parent of "/Content" was empty, so a POSIX game folder at the root now resolves to "/" rather than "". A path with no separator still has an empty parent. The old `ExecutableDirectory` returned the bare name when there was no separator, and now the result is empty. For the running executable, a separator-less path probably never occurs, and empty already means "unknown" there. While here, I am rewriting `SameLetters` to compare ASCII case-insensitively character by character. It only compares short names, so allocating two lowered copies on each call is wasteful. The meaning stays the same: only A–Z fold, and lengths must match.

Edge cases to keep in mind are mixed separators such as "..\..\Content/Paks\~mods/A.utoc". On POSIX a backslash is part of a name, so "/opt/odd\name/modpaths" must split only at the slashes. A bare file name has an empty parent and is its own base name. `InStyle` must leave POSIX backslashes alone.

Tests belong at the platform level. They should pin down parent and base name for Windows paths with backslashes, forward slashes and a mix, for a bare name, for "C:\tool.exe" keeping "C:\", and for POSIX paths with a backslash inside a name and at "/". They should also cover `InStyle` on both styles. Any tests of `ExecutableDirectory` or `GetFileName` must move to the new functions. A discovery test with a forward-slash base-game container path under the Windows style would lock in that bug fix.